Bring this test file in line with the project's formatting conventions so the formatter reports no differences. The header for the code under test belongs first, on its own, and the long case-folding assertion needs wrapping. Test behaviour must not change.

The file currently includes "support/text.h" alphabetically among the other support headers, after gtest. The convention this file probably follows puts the header of the code under test first, in its own block, then system and library headers, then the remaining project headers. That is probably what the formatter's include ordering wants, and putting the header first also shows early if it fails to compile on its own. So I move text.h to the top, leave a blank line after it, and keep the other support includes in alphabetical order.

The EqualNoCase1252 assertion uses adjacent string literals ("Stra\xDF" "e\xC4") so that the hex escape stops before the next letter. Those splits must stay. If I joined the pieces, \xDFe would read as one longer hex escape and the test data would change. The formatter breaks each literal fragment onto its own line inside EXPECT_TRUE. That is only cosmetic, and the strings stay byte for byte the same. Nothing else changes, and the existing tests cover this edit.